A 206 answer is taken once its Content-Range starts at the asked byte and stays inside the asked end, even when its Content-Length gives another number of bytes or is garbage. Such an answer cannot say which bytes it carries, so it should be refused before anything is written.

Today a 206 passes once ParseContentRange succeeds and RangeAnswerFits holds, meaning the range starts at `next` and does not pass `end`. Nothing compares the range with the Content-Length header. A body whose length disagrees with its claimed range is probably mislabelled, for example by a compressing proxy, and writing it at `next` could corrupt the file. I want a small predicate next to RangeAnswerFits that takes the parsed range and the raw header text. An empty header counts as agreement, because a chunked body has no Content-Length. Otherwise the value must be exactly `last - first + 1`.

I strip surrounding spaces and tabs myself, using SkipBlanks for the front. Then I let DigitsOnly reject signs, trailing junk and values that overflow. FetchAnswer calls it right after the fit check and fails with kAnswerLengthsDisagree, which still needs a look for where it is defined. Tests should pin empty, padded, off-by-one, the total size, and "100x", "-100" and an overflowing number.